A coded file carries two copies of its header, but today that second copy changes little. When the copies disagree, the metadata reader and the test operation say nothing. When both are lost, a restore just fails. A damaged restore can also overwrite an existing plain file, even with -f. The public API should report disagreeing copies from -t, -d and -m, saying which copy is at fault. When both copies are lost, a restore should still work from the file's size. A restore with any damage should never replace a file and should go to <name>.damaged instead.

Right now the public header says kestrav3decode returns 0 or the count of blocks that failed their check. kestrav3desc only fills text with the metadata. kestrav3test counts damaged and missing blocks, plus one for bytes after the last group. Nothing in the contract covers the header copies, so the copies can disagree without anyone being told. The restore contract is also silent about where a damaged result lands. The batch test shows that with -f a damaged restore goes straight over out/bad.bin. That loses a good file to a broken one.

I want the header check to be its own piece, holding which areas differ (record, metadata, filler), which copy was used and why, and whether both copies are lost. It should produce a short fault name and a longer note. The fault name goes into a fixed 64-byte header field of kestrav3_result, with the exact strings "header copy 1", "header copy 2", "header copies 1 and 2" and "a header copy". These belong in the API comment so callers can match them. kestrav3desc returns 1 when the metadata differs, and the text still gets filled, from copy 1 unless its record is broken. decode_met's comment has to say the same thing. For decode I fold the new damage into the positive count: blocks the coded file ends before, one more for trailing bytes, and one more for both headers lost. I keep it a count rather than adding new codes, so existing callers that test for a value above zero keep working.

Edge cases: copies that differ only in the filler still count as differing for -t. The .damaged name must step to .damaged.1 and on when it is taken. Tests should pin the written out/bad.bin.damaged line under -f, a differing filler, and a restore with both copies broken.